Today a slow download holds the wait window open until the jar finishes, and the application cannot start in the meantime. Users want the current jar to start after a configurable wait, with the download carrying on behind it. A download that finishes that way must be recorded, with its version, size and hash, so the next start can check it and install it.

TUpdateStateStore keeps the roll-back state and the version in the UPDATE section. Save writes the chosen keys in one replacement of the file. Nothing records a jar that was downloaded and verified while the application ran. With waitMax letting the download run on behind the running jar, the finished file sits beside the jar until the next start, and that start needs its version, byte size and SHA-256 to trust it. I am adding a separate record, stagedVersion, stagedSize and stagedSha256, with its own LoadStaged and SaveStaged. I keep it out of UpdateState so a roll-back or install save neither carries nor clobbers it. The default of version -1 and size -1 means nothing is staged.

Sizes can pass 4 GiB, so the size is 64-bit. A value that is not a whole non-negative number, such as "12kB" or "-3", reads as -1 so it matches no file. The setup file's key list must also accept the three new keys. Tests should check the round trip, reading the defaults when the keys are missing, the bad-size cases, and that Load is unchanged after SaveStaged.